The C++ sources do not follow one layout. Function definitions put the opening brace on the signature line, and include blocks are ordered differently from file to file: sometimes system headers come before project headers, sometimes after, and not always alphabetically. Trailing comments and macro continuations drift out of alignment. Every formatter run or hand edit therefore produces noisy whitespace churn that hides real changes in review. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file, which defines the reference-counting base, its metaclass and the tie registry, every out-of-class function definition opens its brace on the signature line. Short ones are collapsed onto one line, such as the default constructor, the destructor, GetMetaObject, IsA, ClassName, ClassId and GetLiveObjectCount. The QIRMetaClass constructor ends its initializer list with an empty pair of braces. Includes put the file's own header first, then the standard headers, then QIRError.h in its own block at the bottom. The XML sources follow the same pattern. The header declaring IID and the class macros uses hand-aligned trailing comments and backslashes sized for the old macro bodies.

None of this is wrong, but it is not what the formatter produces, so edits keep reshuffling unrelated lines. I am changing the layout rules once and reformatting everything, not fixing files one at a time. The rules are these. A function definition outside a class body gets its opening brace on its own line, and an empty body becomes an opening brace and a closing brace on separate lines. A short member defined inside a class may stay on one line, such as the AppendChild override that returns E_FAIL. Class and struct heads and control statements keep the brace on the same line. Quoted project headers go in one alphabetized block before the angle-bracket headers, and a file's main header stays first where it has one. Angle-bracket headers are sorted together, so the libxml headers fall among the standard ones by name.

I could hand-edit only the inconsistent spots, but that drifts again on the next edit. Making the formatter's output the reference and applying it everywhere is the only way the layout stays stable. The formatter configuration probably has to change alongside, and it still needs a look to confirm it encodes exactly these choices. The column limit also matters. The CreateDocument declaration now fits its first two parameters on one line, so I have to keep that limit consistent with the existing wrapping.

Some edge cases need care. The QIR_DECLARE_CLASS and QIR_IMPLEMENT_CLASS macros are reformatted too. Their continuation backslashes must stay on every line and be realigned, and the inline CreateItself body now spans several lines inside the macro. Include reordering is only free if every header is self-contained. In the XML sources, QIRXMLInternal.h no longer comes first, so headers sorted before it might have been covering a missing include in it. I probably want a check that compiles each header on its own. In this file QIRBaseUnknown.h stays first, so that check still holds here. The ParseState trailing comments are realigned, but their text must not change.

Behaviour must stay exactly the same. Release keeps its assertion and compare-exchange loop. AddRef stays relaxed. The pending-block bookkeeping in RememberBlock, ClaimBlock and ForgetBlock, and the operator new and delete overloads, keep their logic. Only whitespace, brace placement and include order move. Comments such as the one on ForgetBlock in operator delete stay attached to their statements.

For testing, the existing suite should build and pass without changes, particularly the tests covering live-object counts, QueryInterface through ties, and heap versus stack detection. Beyond that, I want a formatting check that runs the formatter over every source and header and fails on any difference. That pins the style so later changes cannot reintroduce the mixed brace and include layouts. Running the formatter a second time must leave the tree unchanged.